Every benchmark keeps its own copy of the code that times a call and takes the median of several rounds. The copies are written differently, so the benchmarks may not measure the same way, and any fix has to be made in each one. The settings-file benchmark should use the shared timing code.

Today `medianMilliseconds` in this benchmark runs `Rounds` rounds. Each round times `CallsPerRound` calls with `std::chrono::steady_clock` and divides by the number of calls. It then uses `std::nth_element` to pick element `Rounds / 2` as the median. The other benchmarks each do much the same thing in their own way. I am moving them all onto a shared `bench/timing.h` whose `bench::medianMilliseconds` also takes a calls-per-round count. I keep the local wrapper, with its name and signature unchanged, so its callers and the 0.5 ms-per-key comparison do not change. Its body just forwards `Rounds`, `call` and `CallsPerRound`.

The older shared helper made one warm-up call before timing. If the new one does that too, this benchmark gains one untimed call, which is harmless, but I still need to check it. It must also still divide by the calls per round, so the result stays a per-call figure in milliseconds. Picking `Rounds / 2` matches a sort-based median when the number of rounds is odd. The `<chrono>` include can go. `<algorithm>` may still be used elsewhere in the file, so that needs a look. A check should confirm that both the per-key figure and the reference figure keep the same scale as before.